The application object that the front ends keep for the life of the process carries the equity engine. It is the only thing there that does work, and only the analysis run ever asks it. The engine should belong to the run layer instead. Every run should still share one engine, so that matchups worked out in an earlier run stay remembered. The application object would then only compose run results and state.

Right now CLumoraApp holds a PokerLogic m_engine member, and its comment says it is safe from several threads. RunAnalysis passes app.m_engine to RunDatabaseQuery for the database source. For the folder source it passes it to ReadFiles. This makes the application header include poker_logic.h, and an object whose own comment says it "composes, it does no work" ends up owning the engine. I want to move ownership into the file that runs the analysis. There I add a function-local static const PokerLogic, reached through Engine(), which is built on first use. Because it is a function-local static, construction is thread-safe, and there is still one instance per process. So anything the engine caches about matchups still carries from one run to the next, just as it did while it lived on the long-lived app object.

Since the engine is const here, the call sites need to take it by const reference. RunDatabaseQuery, ReadFiles and the worker paths below them probably take PokerLogic by reference today, and each still needs a look. If the engine's memo is mutated, that state has to be mutable and guarded internally. I also swap the text.h include from equity to base, which probably follows a move of that header, and I drop the engine from CLumoraApp and its include. A test should run two analyses back to back and check that both see the same engine and get the same figures. It should also check that concurrent file workers still get correct equities.